A capture can only fill a memory buffer, so its length is limited by RAM. I want the capture tool to record to disk as samples arrive and write the document when it ends. Errors from that final write must be reported with the capture's own error, and Ctrl+C must still work while it runs.

Today TCaptureJob takes a device and settings only. Its Run catches device errors into Error, calls Recorder.Finish() and sets IsDone, so the caller can only collect a buffer through Finish. The recorder is gaining a sink through StreamTo. What the job needs is a second constructor that takes a TCaptureSink and a sample limit and hands them to Recorder.StreamTo before anything starts. It delegates to the plain constructor so the two share one setup path. The sink is a reference the caller must keep alive until Finish.

A streamed capture still has to turn its spooled runs into a document. If the caller did that after Finish, the worker would already count as done, and the write would happen after the tool's polling loop had ended. So I add an AfterCapture hook that Run calls after Recorder.Finish() and before IsDone is stored. The hook returns an error string. std::bad_alloc and other exceptions from it are caught and become text. Its text is merged with any capture error, joined by a newline when both are present, so neither is lost. Tests should cover a hook that throws, a hook that fails when the capture also failed, and that Done stays false until the hook returns.